Posting an edited row back to a DBF table rewrites the whole record. Columns the user never touched are re-encoded from their decoded form. Text another program wrote that does not decode cleanly, such as half a double-byte character, is silently changed, and so can be a null set by a concurrent writer. Only the edited columns should change on disk.

Today Query::post builds a full values vector for the current record. It takes d->buffer for columns flagged in d->changed and sql::cellValue(fresh, record, f) for the rest, then calls fresh.writeRecord. Every untouched field therefore goes through decode and then encode. Bytes that don't round-trip get replaced, and whatever sits in the file for those fields is overwritten with this object's view of it. The SQL UPDATE path has the same flaw. It needs the same treatment, collecting (field, value) pairs from its targets instead of whole rows.

The store gets a writeFields(record, pairs) that touches only those fields' bytes and their null flag bits. Here I collect the changed columns into pairs and write them. Afterwards I re-read every column with cellValue, so d->written reflects what the file now holds rather than what I assumed it holds. Tests should check that other fields, the deletion flag, and null bits sharing a flag byte stay byte for byte. They should also check that a bad field index throws.